Source files no longer match the project's current formatting rules. Long signatures are wrapped at a narrower width than the style now allows, and some include blocks are ordered differently from what the formatter produces. The files should be reformatted to match, so formatter checks pass and later diffs carry only real changes.

Today the ReportSelectionDialog constructor breaks after `UserInterface& ui`, which leaves `settings::Settings& settings` on its own line. That wrap suits a narrower column limit than the one the style now allows. Under the wider limit, the formatter keeps `settings` on the first line and wraps from `db::Connection&` onward. The same thing happens to the PreviewWindow constructor declaration, where `report::DrawingState& state` moves up onto the first line. The project headers are also not in the order the formatter wants: "settings/Settings.h" should come before "db/LookupLists.h". That is not alphabetical, so the configured include ordering probably puts some paths ahead of others. I should check how the config sorts includes rather than assume.

I would rather run the formatter over the code than fix lines by hand. Hand edits drift from what the tool produces and get reverted on the next run. Other files are probably affected as well, so the whole tree needs a pass. Nothing here changes behaviour: the constructor's parameters, their order and the initializer list stay the same. No new test is needed. The build, plus a formatter check reporting no differences, is what should pin this down.